The emulated drive table can give a drive a fixed free-space figure or say "use the host's figure", but it cannot make the free-space query fail. Real Windows programs do see that call fail, on drives that are not ready for example, and installers and similar callers have to handle it. We want a drive's record to be able to say "the free-space query fails", and then the call should report failure instead of returning a number. Separately, the backend sources should follow the project's narrower line-width and function-body formatting, so that a formatter run over them leaves nothing to change.

Today `SYS_GetDiskFreeSpace` looks up the drive with `DriveRecord`. If a record exists and its recorded value is not `SYS_FREE_FROM_HOST`, it writes that value into `*free_bytes` and returns true. Otherwise it probably goes on to ask the host. A record can therefore produce only two outcomes: a fixed byte count or the host's answer. A drive set up to fail has no way to say so. Any sentinel placed in that field would simply come back as a very large free-space figure and the call would report success.

The smallest fix copies the pattern already there. `SYS_FREE_FROM_HOST` is a reserved value in the recorded field, so I add a second reserved value, `SYS_FREE_FAILS`, and test for it inside the same branch. The test has to come before the assignment. That way a failing drive returns false and leaves the caller's `*free_bytes` as it was, which is what callers of a failing Win32 call would expect. I considered putting a separate flag in the drive record, or encoding failure in the `type` value that `DriveRecord` also returns. Either would mean changing how records are stored and parsed, and `type` means something else. The reserved value keeps the record format the same.

Some things still need a look. `SYS_FREE_FAILS` has to be defined next to `SYS_FREE_FROM_HOST`, with a value different from it and from any free-space size anyone could realistically configure. Whatever reads drive records from configuration must be able to produce it. I should also check whether other paths read the recorded value and would now treat the sentinel as a size, for instance anything else that calls `DriveRecord` and uses `recorded`. The Win32 backend needs nothing, because there the real call fails on its own.

The rest of this file's edits are formatting only. Lines longer than the narrower limit get wrapped. One-line function bodies such as `IsOpen`, `File`, `Fold` and `SYS_GetCurrentDir` get expanded. `if`/`else if` chains with statements on the same line, in `DosPattern` and in the `'"'` case of `DosMatch`, get split onto separate lines. `kStoredBits`, the `refused` mask in `SYS_FileCreate`, the `MapPath` failure return in `SYS_FileDelete`, the rename in `SYS_MoveFile` and the desktop/programs choice in `SYS_GetSpecialFolder` only get rewrapped, and their behaviour stays the same. The Win32 files and the registry store get the same treatment, and in the Win32 file for files, folders and drives the include order is also sorted. I keep these edits free of any logic change so that the one behavioural change is easy to find.

One small risk in the reformatting is the dangling `else` in the split `if`/`else if` chains. Each branch is a single statement, so the chains bind the same way as before. The wrapped ternary in `SYS_FileDelete` still reads as `(!name || length >= SYS_MAX_PATH) ? SYS_ERR_OS : SYS_ERR_NOFILE`, because `||` binds tighter than `?:`.

A test should configure one drive whose record says the query fails. On that drive `SYS_GetDiskFreeSpace` must return false, and a pre-filled output value must be unchanged afterwards. The test should also confirm that a drive with a fixed recorded value still returns exactly that value with true, and that a drive marked to use the host still reaches the host path. Existing tests for file matching, create, delete and move should pass unchanged and confirm that the reformatting did not change behaviour.